The control-channel tests carry their own private copies of the small byte helpers: one that turns spaced hex text into bytes and one that fills a buffer with a repeating pattern. Other test files need the same helpers, and copies like these tend to drift apart. I want these tests to rely on a single shared set of byte helpers that every test can include, while still checking exactly the same bytes. Their layout also wraps unevenly compared with the project's formatter, so I want the test sources to match that style.

Right now the control-channel test file defines two helpers in its anonymous namespace. `hex` strips spaces from a text literal and decodes it with `QByteArray::fromHex`. `pattern(size)` fills a buffer where byte i is `char(i * 13 + 1)`. Both are generic and have nothing to do with the monitoring protocol. The protocol-specific helper `message`, which builds a header with command, little-endian length and status in front of a payload, belongs to this file and stays here.

The problem is duplication. Other test files probably want the same hex decoding and filler bytes. If each file keeps its own copy, the copies can drift, and a test could quietly start checking different bytes. So I'll drop the local definitions and include a shared `TestBytes.h`. I'm assuming it provides `hex` and a `pattern` that takes a size plus an optional second argument. I still need to confirm its exact signature and what the second argument means before relying on it.

The delicate case is `pattern`. In "a message waits for its length" and in the reinitialisation test, the raw-data payload is just `pattern(35)`. Its first byte doubles as the raw data type, and in the "a message waits for its length" row the expected line reads "rawDataReceived 1 <34 bytes>". With the old formula that first byte is 1. The shared helper's default probably doesn't start there. To keep the type byte at 1, I'll pass the starting value explicitly as `pattern(35, 1)`, and I'll check that this reproduces the byte the test expects. The 1994-byte case is different: the type comes from the `hex("02")` prefix, and the expectation only names a byte count. So `pattern(1994)` can keep the default, because the exact filler doesn't affect the assertion. I considered leaving a local overload to keep the old behaviour, but that would bring back exactly the duplication this is meant to remove.

The other half is layout. Many data rows and the `write` connection in `Rig` are wrapped in ways the formatter would not produce. Some lines run past the column limit, and some continuation lines are aligned on `<<` where a break after `newRow(...)` fits better. I'll let the formatter's layout win across the file. That covers the `lists[]` initialiser, the `addRow` loop body and the lambda in `Rig`. The tokens must stay the same. Every row name, payload, expected line list and warning text has to be unchanged, because a reflow that accidentally edits an expectation would make the test pass or fail for the wrong reason. Other test files get the same formatter pass so the suite stays consistent.

Beyond this file, the shared header has to be reachable from the test target's include path and must not clash with any helper of the same name left elsewhere. Any other test that still defines its own `hex` or `pattern` in an anonymous namespace should probably be moved over as well. Otherwise an ambiguous overload could appear once it includes the shared header. That needs a check across the tests.

No new assertions are needed. The existing data-driven rows already pin the encoded requests and every decoded signal, error and warning. What matters is that they keep passing with identical expectations. The row built from `pattern(35, 1)` in particular must still report type 1 with 34 bytes, and the reinitialisation test must still record only "infoReceived 2 7". That confirms the shared helper reproduces the bytes these tests were written against.